Screen readers cannot make sense of the viewer's tab headers. A header is a plain custom-drawn widget with a text label and a close glyph. Assistive technology therefore sees no tab and no button, and gets no name saying which page a header stands for or what closing it does. Keyboard and screen-reader users should hear each header as a named page tab they can activate, and the glyph as a "close this tab" button. Both names should stay correct when the tab's text changes.

Right now usrPanel builds a label and a close glyph, sets its background with NewFon and lays the pieces out. It emits ActivateRequested and CloseRequested with MeIndex for clicks. NewText updates the label and the tooltips, but nothing sets an accessible role, name or action. A screen reader finds an anonymous widget with an image inside. I will use the shared helpers in desktop/Accessible.h, which the other forms are adopting too. desktop::MakePressable gives the panel the PageTab role and the glyph the Button role, each with a press action. Those actions emit the same ActivateRequested and CloseRequested signals as mouse clicks, so the tab set needs no new path.

The names come from the label text. The close button's name includes the tab title, for example "Закрыть вкладку «…»", so several close buttons can be told apart. I keep the naming in a small helper, nameForScreenReaders. It runs once in the constructor and again in NewText after the label changes, so a renamed tab does not keep a stale name. A test should check the role and name after construction and after NewText. It should also check that triggering the press actions emits the signals with MeIndex.